After a dropped link, the reconnect message can report the wrong sequence bytes. Leavings that a settlement holds back are handled late, after packets that arrived behind them, and end up setting the sequence the client reports. Packets still kept whole in the receive ring are also left out. A server resending from that point would send the settlement or the leavings a second time. The reconnect message should name the last packet to arrive, whether handled or kept in the ring. The reconnection tests should also check that held leavings are handled in order, before the rest of the settlement.

In the existing reconnection test, a settlement's first record and two MSG_PLAYER_LEFT packets go into the ring, followed by half a packet. The link then drops, and the expected script is DropAndReconnectScript(state.net.CurSeqNum, state.net.HandId). That expectation just repeats whatever the client currently holds, so it can never catch a wrong report. None of the packets carry sequence bytes either, so every value would look the same. The test as written cannot tell a correct report from a stale one.

There are two causes. First, the dispatcher's MsgDecode overwrites CurSeqNum for every type that CarriesSequence. A leaving the settlement held back is handled after records that arrived behind it, so its older number replaces the newer one. Second, the reconnect message names only what was handled. The reconnection keeps whole packets in the ring and hands them on later, so the server would send those again. The fix belongs elsewhere. MsgDecode takes an ArrivalOrder and keeps the bytes only for InOrder packets. A ReportedSequence function walks the ring from the back while packets are in order and takes the last one that carries a sequence, falling back to CurSeqNum. This file's job is to pin that behaviour from the connection's side.

I give each packet real sequence bytes through a small Sequenced helper that sets the first byte to 0 and the second to the arrival position. The settlement record gets 1 and the leavings get 2 and 3. The expected reconnect message becomes the fixed {0, 3}, which is the last leaving: it is still whole in the ring, and a server resending from the settlement record would send it again. Seating a player is repeated, so I pull it into a Seat helper for both tests.

The hold now ends on any packet behind the leavings other than the rest of the settlement, so the reconnect reply ends it. The leavings should then be handled before the rest of the settlement builds the sheet. I check that CurJuNum is still 0 once both players are gone, and that it reaches 1 afterwards. SettleHold must end false and the ring empty. On the direct route, the pump's login step sends the reconnect message and must not wait for the held leavings. Through the proxy it leaves as the tunnel opens, whatever the ring holds. I write this in the test comment so the two routes are not confused.

A second test covers the late-handling case with nothing left in the ring. Record 1 is sequence 1, the leaving is 2, and records 2 to 4 are 3 to 5. The records pass the held leaving and end the hold, so the leaving is handled last. I first assert that the player is gone, CurJuNum is 1 and the ring is empty, so the test really exercises the leaving being handled after the sheet. Then I drop the link and expect the reconnect message to carry {0, 5}, not 2. A server resending from 2 would send the settlement again.

One edge case remains: a ring whose tail packets were overtaken. ReportedSequence stops at the first packet that is not InOrder, so the handled packet's bytes stand. The dispatcher and pump tests cover that case, together with the reconnect reply and the match range, which carry no sequence bytes. This file only needs the end-to-end view over both routes.